The packed matrix multiply can only add to, or subtract from, what is already in C. A caller that wants just the product has to clear C first, which costs an extra pass over the output and cannot skip reading uninitialised memory. We want an option, reachable from the public GemmPacked entry point and defaulting to today's behaviour, where the sums start from zero and C's prior contents are ignored. It must also cover an empty depth range. Separately, the LU pivot search is slower than it should be on long columns and should get faster without changing which row it picks.

Today GemmPackedT, GemmRowsAnyT and GemmRowsT walk the depth range k0..k1 in blocks. For each block they call PackedMicroT, which accumulates into C, adding or subtracting the terms depending on Negate. A call with k1 <= k0 returns at once and leaves C untouched. There is no way to say "C holds nothing yet", so a caller that only wants A·B has to zero C beforehand. That means an extra pass over the output, and it rules out handing in a scratch buffer that has never been written. The kernel table already passes a Fresh flag to CholDots, so the same convention is natural here.

I plan to thread a bool Fresh through the whole chain: the TKernels function pointer, the public GemmPacked with a default of false so current callers stay as they are, GemmPackedT, GemmRowsAnyT and GemmRowsT. Only the first depth block may start from zero. Later blocks must add onto what the first one wrote. So each micro-kernel call gets Fresh && s0 == k0 rather than Fresh itself, in both the in-place row path and the packing path, and for both Negate branches. PackedMicroT then has to accept that extra argument and initialise its accumulators to zero instead of loading C. That signature change lives outside these lines and still needs checking against every other caller of PackedMicroT.

One edge case needs care: an empty depth range with Fresh. No micro-kernel runs, yet the caller expects C to hold the zero product. So I will split the early return: m or p non-positive still returns, while k1 <= k0 zeroes the m by p block column by column when Fresh is set and otherwise returns as before. With Negate and Fresh together the result is simply −A·B, which is consistent. Zeroing C beforehand would have been the alternative, but it costs exactly what this change is meant to save.

The pivot search in LuPivotT keeps one vector of best values and their row indices. Every compare-and-select depends on the previous one, so the loop is limited by that dependency chain rather than by loads. I will keep two independent sets of lanes and feed them alternate vectors, stepping by 2W. One leftover whole vector, if any, goes to the first set, and the scalar tail then handles the rest as before. The final reduction scans both sets, preferring a larger value and, on equal values, the larger row. Within a lane `>=` already keeps the latest equal row. The chosen row should therefore be the same as with one set: the maximum, ties going to the highest row. NaNs still never win, because the comparison is false for them. This adds no extra memory traffic.

Beyond the lines here, the GemmPacked wrapper and the header comment must pass and describe the flag. Any new callers, probably the Crout trailing update, can then stop clearing their output. Every ISA's kernel table entry must match the new pointer type.

Tests should fill C with NaN or garbage and check that a Fresh call yields exactly the bits that a non-Fresh call on zeroed C yields. They should cover both the in-place row widths and the packed path, several depth blocks, Negate, and k0 == k1, which must leave zeros. For the pivot, compare against a scalar reference on counts below W, between W and 2W, odd multiples of W, and on columns with repeated maxima, so that the tie rule is pinned down.